The MP3 companion written next to a converted movie can drift out of sync with the pictures. For an AVI whose sound stream starts later than the first video frame, the companion starts at once, so the sound plays early by that lead. For sources opened through the media graph, the companion starts at the soundtrack's first sample rather than at the movie's first picture, so any offset between the two ends up in the companion. The companion should start at the same moment as the movie's first picture. That way the two line up when played together.

Today AviCompanion builds a SoundPiecesOpener that reads the stream's pieces again. It either hands back the raw pieces or wraps them in a decoding ConvertPieces, then feeds that to EncodeCompanion. Nothing in this path knows when the sound stream starts relative to the video, so a stream that begins late is encoded as though it began at time zero. MediaCompanion calls OpenSoundtrackDShow with only the path, the sound settings and the stop check, so it has the same blind spot for graph sources.

For AVI I want the caller to pass in the lead, meaning how much later the stream begins than the first picture, in 100-ns units. The companion then gets that much silence in front. Silence has to be whole sample frames of the PCM that is actually encoded, so I convert the lead using pcmFormat.samplesPerSec. I split the lead into whole seconds plus a remainder and round the remainder to the nearest sample. That keeps lead × rate from being formed in one step, which could overflow uint64_t for large values.

I put the silence in front of the PCM pieces, after decoding, and not in front of the raw stream. Zero bytes are only silence in PCM, and in a compressed stream they would be garbage. When decode is false the raw stream already is the PCM, so the same wrapper fits both branches, with pcmFormat.blockAlign giving bytes per sample frame. The wrapper goes inside the opener because the opener can be called again, and every pass must carry the same lead. A zero lead should leave the source untouched. Long leads should come out in bounded slices, not as one huge buffer.

For graph sources the work is in the DShow decoding. MediaCompanion takes an optional start time on the source's timeline and passes it through to OpenSoundtrackDShow. There the first decoded frame's timestamp is compared with it. A positive gap becomes leading silence, a negative one means leaving samples out, and an implausibly large gap is ignored as broken timestamps. The plan builder works out the first movie picture's time, adding one step of frames when frame sync steps before grabbing. If it has no start time it passes none, and the companion then begins with the first sample, as it does today. The AVI caller also has to compute and pass the lead; that code still needs a look to get the stream's start from its header.

Tests should check the rounding: a lead of exactly one second at 44100 Hz gives 44100 samples, half-sample leads round up, and a zero lead gives no silence and the original stream. The lead must not overflow for large values. The silence byte count must equal samples × blockAlign, and reopening must give identical output. For graph sources, a known offset between picture and sound should produce the matching silence or trim, and an absent start should leave the output unchanged.